Today a changed folder can only be brought up to date by scanning the whole tree again, which is slow and loses the view. A folder's context menu should offer a way to read just that folder in again in the background while the tree stays on screen. Tests should cover this.

The node context menu test currently expects the same entries for a file and for a folder: "Öffnen", "Im Finder zeigen", "Pfad kopieren", a separator and the trash entry. A big folder gets "Hineinzoomen" in front of that. The model now gains refreshFolder and isRefreshing, so folders, and only folders, should get "Neu einlesen" in the menu. It goes right after "Öffnen", at index 1. Files and multi-selections keep their current entries. I build the folder list by copying `one` and inserting the new entry. The empty folder and the big folder both use it.

The test also triggers "Neu einlesen" on `big`. Right after that, model.isRefreshing(big) has to be true, since the refresh runs in the background. Then test::settle(model) waits for the refresh to finish before the zoom and open checks run. This way no thread outlives the test, and the checks that follow see a settled tree. The menu code itself still needs the new entry wired to refreshFolder.